When channel definitions are written in both the binary and the XML form, a reader can find one form updated and the other still old. This happens if it reads mid-write or the writer dies between the two. Both forms should be replaced as one step, and a failure to finish that should be reported as an error.

Today dm_WriteChannels writes the binary channel file under dm_JoinPath(f, dm_ChanTypeName(type)) unless only XML is chosen (h.xml && choice == 2). It then calls write_xml when h.xml && choice >= 1. Each form lands on its own, so there is a window where the two disagree. The config writer has the same gap, and I am closing it there the same way. I plan to open a dm::KeepTogether scope before the binary write and call commit() after write_xml. I want the grouping to live in the shared kept-file layer, which xml_SaveFile now uses through dm_KeepFile. Adding a rename dance of its own to each writer would duplicate that work.

One edge case is the early return -1 paths. There the scope ends without commit. I still need to check that KeepTogether then discards the staged files instead of publishing half of them. A commit failure returns dm::fail(errno). The have_old history logic afterwards is left alone. A test should write both forms and check that each is new. It should also check that a failure during write_xml leaves both old files in place.